Several UI test files each carry their own copy of the "is this item focused" check and the "press Tab until it gets focus" loop, and the copies differ in press limits and wording. The tests should share one definition so that keyboard-focus behaviour is checked the same way everywhere.

Right now this test file defines its own holdsFocus, which walks up from window.activeFocusItem() through parentItem() looking for the item. It also defines its own tabTo, which presses Tab up to 60 times and stops early if pressKey fails. Other test files have near-identical copies with a limit of 40, and one copy uses a lambda. One file has only holdsFocus, with a non-const piece. That drift is the problem. I'm moving both helpers into the shared helper unit next to pressKey and declaring them in its header. holdsFocus takes a const window, and tabTo takes a presses count that defaults to 60, so this file keeps its current limit without passing anything.

The other way would be to keep the local copies and just align them, but that would leave the same maintenance risk in place. Here I only delete the anonymous-namespace copies. The calls already match the shared signatures, and since the file already uses `using namespace quelmar`, they should resolve there. Files that used 40 now get 60 by default. That probably only matters when a test expects tabTo to fail, so those should get a look. I also need to check that no local copy is left that would make a call ambiguous.